The GIF check passes a frame once its code-size byte is in range and its sub-blocks are well formed. The picture library reads frame data differently. It stops at the end code, or at the first code after the frame's last pixel. It then passes over the rest of that one sub-block and reads the following sub-blocks as blocks of the file. A frame hidden in those trailing sub-blocks is never checked, yet the library places it wherever it says, even outside the picture. The check should accept only frames whose data stops in its last sub-block, or runs out, matching what the library reads.

Today CheckGif checks each frame's code size against kMinCodeSize and kMaxCodeSize, then calls SkipSubBlocks to step over the picture data. That only proves the sub-blocks are well formed and end with an empty one. It says nothing about where the library stops reading. By the library's rule, a stop in an early sub-block makes everything after that sub-block look like ordinary file blocks to the library. Our check skips those bytes, but the library reads them as frames and extensions, so it places content the check never examined. The check and the loader have to agree on where the data ends.

To know where the stop falls I have to follow the LZW codes. I do not need to decode pixels. Per table entry I only track how many pixels it expands to: a uint16_t array of 4096 entries, next, the current width, and the previous code's length. That gives a running pixel count. The stop comes at the end code, or at any code read once the count has reached width times height. A full decode would also work, but it would put a second decoder into a checker that only needs a position. Requiring a single sub-block would be simpler, but it would refuse ordinary files.

Before reading any code, I find the last non-empty sub-block's length byte. Then I run SkipSubBlocks, so malformed framing is refused first and the code reader never walks past the empty sub-block. When a code stops the data, I note where the byte that completed it lies. The frame passes only if that byte lies past the last sub-block's length byte, that is, inside its data. If the codes run out before any stop, the library reads everything, including the empty sub-block, so that case passes too. Either way, pos ends past the empty sub-block, as SkipSubBlocks leaves it.

The table must grow the way the library's decoder grows it, or the code boundaries drift. A clear code resets next to clear plus two and the width to code size plus one, and marks that no previous code exists. After a clear, a code above clear is refused. Otherwise a code above next names no entry yet and is refused. A code equal to next is the previous length plus one. Every code after the first adds an entry while next is below 4096, and the width grows when next reaches 1 << width, up to 12 bits. A full table stays unchanged until a clear, so deferred clears keep working. A clear code seen after the last pixel is refused, because where the library stops on it is its own behaviour and I don't want to guess.

Some edge cases. A frame with no data sub-blocks reads the empty one at once and passes. A frame with zero pixels stops at its first code. Pixel counts use uint64_t, so width times height cannot overflow. Only the one call in CheckGif changes, plus the array include.

Tests should build GIFs with a real LZW encoder, clearing when full and also with deferred clears, and split the data at chosen sub-block sizes. They should check that stops in the last sub-block pass, stops earlier are refused, data that runs out passes, unknown codes and late clears are refused, and accepted files load through the engine. That needs the Load helper from the palette tests moved into the fixtures as LoadPixels, so both test files can share it.